When the VISA library hangs in its open call, each later attempt to open a session starts another call that also never returns. Every attempt leaves one more thread stuck in the library. A wedged library should hold at most one thread. Further opens should fail immediately with a clear error until the stuck open returns.

Right now VisaTransport::open runs the library's open through abandonableCall, bounded by the write deadline. If the bound passes, it gives up and closes any session that arrives late, which is correct for a single call. Nothing remembers that an open is still running, though. The next write on the same or another transport calls open again, and that call can hang as well. Threads pile up inside the library.

The transport can't hold that state, because separate transports share one library. So I am moving the bounded open into VisaLibrary as openSession and giving the library an atomic flag. I set the flag before the call. The worker thread clears it only once the library actually returns, whether the result is on time or late. While the flag is set, openSession throws TransportError saying the library has not returned from an earlier open, and it does not call the library. The lambdas capture shared_from_this() so the library stays loaded while an abandoned call still runs.

The test should pin down the sequence. The first write times out. A second write on the same transport, and a write on another transport, both fail at once. The logged calls should contain viOpen exactly once.